Several rough edges in the main window need fixing together. It relies on maximizing, so it is wrongly sized with no window manager and clips text on 1366×768 screens. Disabled controls look enabled. Bad port text is silently taken as a number and restarts reception. Stopping live reception blocks on the status receiver. Opening a capture freezes the window and cannot be cancelled by closing. The suspend button can disagree with the real state. The skipped count grows forever instead of being a rate. Playing should also give the 3D view keyboard focus.

Today the constructor calls setWindowState(Qt::WindowMaximized). That only works when a window manager honours it, and on a small screen the form's size hints can be larger than the screen, so labels and combo boxes get cut. I want the window to size itself to the screen's available area. The test then has clear targets: the window's geometry equals availableGeometry, both minimumSizeHint and sizeHint fit 1366×768, and no visible tool button, label or combo item is narrower than its size hint on any tab, with the data list dock shown or hidden. The status bar labels are part of that, so they need a label type that takes less room than a plain QLabel.

The application palette sets each colour for every state alike, so a disabled field still looks white and active. I will add Disabled entries for WindowText, Text and ButtonText in a middle grey, and make the disabled Base match Window. This matters more now because the tab widget is disabled while a capture loads.

startReceiving reads both ports with toInt(), so text like "abc" becomes port 0 with no warning. It also stops both receivers before it ever looks at the text. I will check both port fields first and show a refusal that names the field. In live mode a refusal returns before anything is stopped, so running receivers stay as they are. After that check the parsed value can be dereferenced directly. The offline path skips the check, which is right as long as it returns before the port lines; I should confirm that branch still returns.

stopLiveReceivers currently waits for both threads. Only the data receiver has to be finished before a capture takes over, so that no live frame follows the capture's frames. The status receiver only feeds the device windows. So I will quit it, set its stop flag if it is still running, and wait only for the data receiver. That leaves a catch: if the status thread ends on its own, its stop flag stays true. startReceiving therefore has to clear statusReceiver->stop after its wait, or the next run would exit at once. closeEvent should cancel any capture load in progress before it stops the workers.

The seek hook goes away. Before, the window emitted a packet number through sendProgressChangeValue. The bar's position is now a capture frame number, so startOfflinePlayer asks the player directly with showFrame(frame, PlayOn). It uses whatever frameBeforeStart() returns. In its place the bar gets a holdDrawing hook, backed by the draw coalescer's hold and resume, so drawing pauses while a capture loads. It also gets a focusView hook. The bar records the arriving frame number when the player sends it, so starting live reception has to reset playback.arrivingFrame. Otherwise a number from a frame that a suspended display dropped would be paired with the wrong frame. A new start also asks the cloud view to fit its first frame.

Two smaller fixes. toggleSuspended flips the flag but never updates tolbtn_SuspendData, so a keyboard toggle leaves the button's checked state wrong. It should set the checked state from the flag. The draw-rate label shows drawsSkipped(), a running total, next to a per-second draw rate. I will show skipsPerSecond() with one decimal, like the draw rate. Tests should cover refused ports leaving reception untouched, the suspend button tracking the toggle, and focus landing on ui->screen when reception starts.